When the language file is missing, or lacks a message key, or has an empty text for it, the program shows a blank message box or confirmation. Every message the program shows should fall back to a built-in text in the run's language (Russian or English). Keys the program does not know should still give empty text.

Today LookupMessage walks m_messages and returns the text after '=' for the first entry whose key matches exactly, or an empty string otherwise. The table knows only what ApplyLanguage loaded from the file, so an absent file, a partial file or a line like "message_statistics_clear_question=" leaves prompts such as the statistics-clear confirmation blank. The table also does not know which language the run uses, so it cannot pick a fallback. I'll pass the language name into the constructor, defaulting to "russian", and have GlossmereApp hand in the name it read from the startup settings. When the file has no text, or an empty one, LookupMessage will fall back to a built-in list for that language. That list is kept in a mutable optional and filled on the first lookup that needs it, so runs with a complete file never build it.

I'm not writing the defaults into m_messages, because Messages() should still show only what the file gave. I'll split the search into a helper that returns an optional. That way "no entry" and "empty entry" in the file both lead to the built-in text, while the built-in search simply returns empty for unknown keys. Tests should cover both languages, with no file, a partial file and an empty text. Each key that is shown must come back non-empty, the file's own text must win, the built-in text must follow the language, and an unknown key must stay empty.